`kivora-cli send` can only deliver a set to WebDAV and FTP hosts. Users who keep their mirrors on SFTP servers or S3 buckets cannot send there. It should also accept sftp and s3 folder addresses, sign in to those hosts, and prove each copy the same way it does today.

Right now SendCommand holds the definition, targets, limits, job count and OutputOptions. Its class comment promises WebDAV and FTP only. The transfer layer is already being extended: SendTransfers will take a HostAccess alongside SendLimits, and it will sign in to sftp and s3 hosts through it. So the command needs somewhere to collect the sign-in settings those hosts need, such as keys, credentials and region. The existing password routes (~/.netrc, KIVORA_SEND_PASSWORD, --hosts) cover WebDAV and FTP user/password. They don't fit SSH keys or S3 signing, so I won't stretch --hosts to carry them.

Other commands probably share a HostOptions type in app/cli/HostOptions.h. I'll add one as a member, access_, register it in Register next to output_, and update the class comment to name SFTP and S3. The option help for --to gains sftp and s3://BUCKET/PREFIX/. SendTransfers now holds a reference to its HostAccess, so Run still needs a look to check that what it builds from access_ outlives the SendTransfers it is handed to. I'm also following the rename from CopyState to SendState. Tests should cover three things: an s3:// and an sftp --to are accepted, the access options parse under send, and WebDAV and FTP sends behave as before.